When a guest tries to join a hosted online game with a different version or with different level data, the greeting turns them away and both sides are told why. That part is right. But the host then gives up too: its waiting screen fails and the host has to start hosting all over again. The host should keep listening on the same port for the next guest. Its waiting screen should show why the last guest was turned away, so that a matching guest can still join and play without the host restarting.

Right now WaitFrame in OnlinePlay treats every peer state other than Idle and Greeting (apart from the cases the function handles separately) as the default, which returns Wait::Failed. A refusal at the greeting, such as a guest with other levels, lands there, so the host's wait ends as a failure after one bad guest. The peer already puts the reason in its Message(), which the host's stderr carries today ("GUEST wanted to join with other levels"). The need is on the host side only. The guest that is turned away should still fail, with its own message.

I'll give NetPeer::State::Refused its own case. For the host it goes to a new private HostAgain, and for a guest it falls back to Wait::Failed. HostAgain logs the reason with "; hosting on for another player". It copies the message into a fixed turnedAway_ buffer of 160 bytes, upper-cased, with the loop stopping one byte short so the terminator always fits. Then it closes the link and calls link->Host(port) again. I could tear the whole session down and go through Start again, but that would re-read setup and rebuild the hello. Instead I keep the NetWelcome that Start built in a welcome_ member and hand it back to peer_.StartHost. That way every guest is offered the same difficulty, seed and input delay. If the port can't be re-bound, HostAgain returns false and the wait fails as before.

The refusal message has to actually reach the guest before the socket goes away. So I close with a short flush, kRefusalFlushMs set to 250. I'm assuming Close accepts a linger time, which needs checking in the link class. Start must also clear turnedAway_, so that a new hosting session doesn't show an old reason. The waiting screen draws "TURNED AWAY: …" centred below the two waiting lines. It first clears a band with FillRect so that a later, shorter reason can't leave traces behind. The band's offset from 240 depends on the medium font height and should probably be checked against DrawWaitingText's layout.

The scenario test should change from "both fail" to the new flow. A host started with --until-level 2 first takes a guest with altered level data. That guest must exit with the online-failed code, carry "the host plays other levels" in its stderr, and produce no level hashes. A second, matching guest then joins the same port. The host's stderr should contain "GUEST wanted to join with other levels; hosting on", and host and guest must stay in step through level 1.